A configuration whose calibration holds a non-finite number, such as a NaN extrinsic rotation or an infinite focal length, is accepted by the estimator's constructor. Each caller catches it afterwards in its own way: the command line with its own check and the estimation wrapper with std::invalid_argument. The configuration should be refused once, at load time, with a configuration error that every caller gets in the same way.

Today the GrabPoseEstimate constructor loads the YAML and reads camera_extrinsic, the intrinsics and grab_pose_estimate without judging the numbers. Validation happens downstream. Estimation throws std::invalid_argument only when camera_extrinsic_ is not all finite. The command-line probe calls litterpose_io::nonFiniteCalibration on the constructed estimator, and that check also covers intrinsics like fy. The two checks differ in scope, and anyone using GrabPoseEstimate directly gets no check at all. I'll move the check into the constructor. It calls a calibration check on the loaded node before reading camera_extrinsic, and a settings check before reading grab_pose_estimate. Both throw litterpose::ConfigurationError. This way one place decides what is refused.

Then the Estimation test must expect ConfigurationError, and the extra checks in Estimation and main go away. The main program already catches std::exception, but I need to look at whether it still returns kUsageOrInputError and names the config file. Tests should pin down NaN in Rxyz and Txyz and ±inf in fy, and check that the message names the offending value. The old nonFiniteCalibration tests can go.